Two problems come up around client library calls. First, some client libraries return with the floating-point unit switched to round toward zero, and that setting then leaks into our own code, quietly changing the results of later arithmetic. The caller's floating-point settings should be the same after a client call as they were before. Second, creating a database with a name, user or password that contains a NUL character currently yields truncated text for the client. Such input should be rejected with an error, and nothing should be sent to the client.

Session calls go through `s->Call(entry, args...)`, which stores the result as ERRCODE. It probably does nothing about floating-point state, so whatever the client function leaves in MXCSR or the x87 control word stays in effect afterwards. A library that switches rounding mode corrupts every later conversion and calculation in our process, far from the cause. The fix belongs in `Call`, since every client entry passes through it. I want to save the caller's floating-point environment before the call and put it back afterwards. I prefer that to forcing a fixed default, because it keeps whatever mode the caller chose on purpose. How to do this on other platforms still needs a look; `fegetenv`/`fesetenv` may be the portable route.

The test fakes `isc_detach_database` with a function that sets the MXCSR rounding bits (0x6000) and the x87 rounding bits (0x0C00), then reports success. It reads both registers around `s->Call` and compares them. The x87 control word is compared whole. For MXCSR, the low six bits are masked out: those are sticky exception flags, which ordinary arithmetic can set, and they are not settings we promised to keep. The test uses inline assembly, so it stays under `__x86_64__`.

For `CreateDatabase`, the text is built with `DoubleQuotes` and handed to the client as a C string, so an embedded NUL would cut it short without any error. Stripping NULs would hide a caller bug, so I reject the input instead. The check runs next to the existing character-set check and before any text is built. A NUL in the database name raises through `IB_Raise` with the invalid-database-name message. A NUL in the user or password throws an `EIB_Error` saying the user name or password is invalid, without repeating the value.

The existing test for a bad character set grows to cover texts with NUL. One case puts a NUL in the middle of a path, built with an explicit length of 12, because a plain literal would stop at the NUL. Another puts a NUL in the password. Both must throw `EIB_Error`, and `gCreateText` must stay empty, which proves that nothing reached the client. The test's name changes to say it now covers both cases.